The VirtualPrinter members guarded by mu_ have trailing comments that are not aligned. They sit in a column that does not match their neighbours. The same kind of drift appears across the printer model, its tests and the drawer end-to-end tests, where several lines run long. The code should be reformatted to one consistent style so it reads cleanly and later edits do not carry unrelated whitespace churn.

In VirtualPrinter, the trailing "guarded by mu_" comments on model_, stopping_, slave_path_ and link_path_ start at different columns. power_epoch_ has a longer type-and-name, and its comment starts further right. This is a formatting pass only, so I pad the four shorter declarations until their comments line up with power_epoch_'s. I leave power_epoch_ itself alone. I change no names, types, initialisers or comment wording, and the note about receipt_files_ being fed outside the lock stays exactly as it is.

The other files get the same treatment. Over-long expressions such as the Rig constructor, the elapsed computation in run_engine and the wired check in fire are wrapped. One-line function bodies like offline(), can_print(), pin3_high() and Since() are expanded onto several lines. No behaviour changes anywhere, so nothing new needs testing. The existing model and drawer end-to-end tests should still compile and pass unchanged, and that is the check that the reformat altered nothing.